The name-search page on the right panel is still only a bare list of folders and files. Its found-files panel has no control of its own, so its height is only parked in the stored settings. The search page should become a real page whose panel height is saved, restored, and reset to defaults like the notes panel.

In this file the notes panel height goes through notesPage in currentSettings, applySettings and infbutSEClick. The found-files panel height has no widget to talk to yet. infbutSEClick writes 200 straight into m_indlaest.BgPanel, with a comment saying it stays there until the panel has its control. Elsewhere the bare listPage for mappeBoxen and filBoxen is being replaced by a findPage object that owns those boxes. So the height now has a home, and this file should route BgPanel through it the same way it routes notatPanel.

I include findpage.h. In currentSettings I set s.BgPanel from findPage->bgPanelHeight(). In applySettings I call findPage->setBgPanelHeight(s.BgPanel) next to the notes call. The default reset calls setBgPanelHeight(200) instead of poking m_indlaest. That stops the in-memory value and the widget from drifting apart. findPage is created when the right panel is built. I still need to check that this happens before applySettings runs, because otherwise the pointer is null there. A test should check that a saved BgPanel comes back after reload, and that infbutSEClick leaves the panel at 200.